A popup that closes itself on window deactivation or on pointer leave can crash. This happens when a slot connected to its done() signal deletes it, because the base-class event handling then runs on a freed object. Closing should be safe even if whoever listens destroys the popup.

Today PopupWidget::event calls accept() on WindowDeactivate in CloseOnDeactivate mode and only afterwards returns QFrame::event(event). That base call is needed because QFrame keeps its frame width current there. leaveEvent has the same order: it accepts in CloseOnLeave mode when PopupGuard says the leave counts, then calls QFrame::leaveEvent. accept() goes through PopupGuard::closeOnce(), and a slot on done() may delete the popup. If it does, the base-class call touches a dead object. I could guard with a QPointer after accept(), but the simpler fix is to reorder. I decide first whether this event closes the popup, let QFrame handle the event, keep its return value, and close last. The same reordering is needed in PopupListWidget::leaveEvent.

closeOnce itself writes m_closing after the callback. The guard can die with the popup, so it needs a liveness check there too. A test should connect done() to deleting the popup, deliver a deactivate event and a leave event, and check that nothing crashes or warns.